The built-in teardown tests rely on the leak sanitizer at exit, but function declarations and their parameter lists now come from the pool. The sanitizer counts pool blocks as reachable, so a declaration that is never returned goes unnoticed. A test should show that teardown returns every pooled object.

This test file currently trusts the sanitizer's exit check to prove that releasing the type globals frees everything the built-ins made. That stops working once CParamTypes::Assign takes parameter arrays from PoolAlloc and the declarations also live in the pool. Those blocks stay reachable through the pool, so the sanitizer stays quiet even when a teardown forgets some. I'll include pool.h and use the pool's own live-object count, PoolLiveObjects, as the measure instead.

I'll take the baseline after one full InitBuiltins and ReleaseAllTypes cycle rather than before any build. The first build may leave state behind that only goes when a second build replaces the type globals, so an earlier baseline would be misleading. The test then builds again and asserts the count rose by more than 2500. That lower bound guards against a vacuous pass if the declarations stopped coming from the pool. The comment's figures of some 1,550 declarations and 1,050 parameter lists support that bound. Finally, the test tears down and expects the count to equal the baseline exactly. Signatures with no parameters allocate nothing, so they don't upset the arithmetic.